The fuzz target for the HTTP client's response reading only covers unbounded bodies, so the session's limit on body size never meets hostile input. It also accepts a successful read whose status is an interim 1xx. The client now skips interim answers and can bound how many body bytes it reads. The fuzzer should check both under arbitrary input. A success should never carry a 1xx status, and a body limit, when set, should never let more bytes through. Small reads and whole reads should still agree.

Today the target builds an SSLClient and SSLSession over a memory BIO and sets only readBufferSize. It reads the input twice, once with 4096-byte reads and once with a read size of 1 to 32 taken from the low bits of the first byte. It aborts when the two results differ, when the header block exceeds MaxHeaderSize, or when a success has a status outside 100 to 299. That lower bound of 100 is now too loose. The client is meant to skip interim answers, up to MaxInterimAnswers, and never report one as the answer. So a success must have a status of at least 200, and the check should say so.

The session also gains maxBodySize. Any input could carry a huge body or a chunked stream past the bound, so the fuzzer should drive that path. I want the limit chosen per input rather than in a second harness, and I don't want to spend a whole extra byte. The read size uses only data[0] % 32, so I'll take the high bit of the first byte: when it is set the limit is 100, otherwise 0, meaning no bound. Both reads get the same limit, so the comparison still holds. A read that stops at the bound must agree between small pieces and whole reads, which is a useful property in itself. The new abort is that with a limit set, the body never exceeds it.

The read helper gains a limit parameter and assigns session.maxBodySize before the BIO is set up. I leave truncateBody off, so going over the bound probably ends in a failure rather than a cut body. Either way the checked body must stay within the limit, because whatever the writer received counts. The header comment should mention that the first byte also picks the body bound.